When a picture's tiles cannot all be copied because memory runs out, the load fails but the tiles already made are left behind as live textures. A failed load should leave the slot empty with nothing leaked, whichever tile's copy was refused.

In load_image_slot, the bad_alloc handler stores the current texture in image.texture[t] and calls free_image_slot. But the slot's columns and rows are probably only filled in once the tile loop finishes. free_image_slot most likely walks the textures by those counts, so it finds nothing to delete. The tiles made so far stay alive, and their names stay in the slot. The same gap probably affects the path where upload_texture returns false: it returns without recording how many rows the slot now holds.

Rather than adding a separate cleanup loop, I will record the extent before freeing. I set columns to the full width and rows to r + 1, so the partly built current row is covered too, then let free_image_slot do its usual job. In the !uploaded path I set rows to r + 1 so that later freeing reaches those tiles. A test should step an allocation budget across the load. It should also check that each refused load leaves columns, rows and every texture at zero, and the live texture count unchanged.